The limit of 20 thrown bodies per room doesn't hold as players expect. A body that rolls into a neighbouring room drops out of every count, so bodies pile up once they cross room borders. Retirement only happens when a room steps, so a room out of view can hold more than 20 indefinitely. The oldest throw overall should always be the one retired, whichever room it ended up in, and no room should ever count more than 20 thrown bodies, active or not.

Right now `add_moving` appends each thrown body to the back of `spawned`, and `receive_actor` never puts arrivals into it. `take_actor` removes a leaver from the list, so a body that migrates is no longer counted anywhere. The cap lives in `step`, which drops finished entries and then retires at most one body per step when the size exceeds `ROOM_SPAWNED_LIMIT`. So an inactive room never enforces it, and a burst of throws is trimmed only gradually. "Oldest" also just means oldest to arrive in this room, not oldest thrown.

To fix this, each body should carry its place in the level's throw order: a `throw_number` on `Object_c`, 0 for anything never thrown. `add_moving` assigns one when it is missing, one past this room's newest, and both `add_moving` and `receive_actor` (for a numbered, unfinished arrival) go through one enlisting helper. That helper drops finished entries, inserts the body by `upper_bound` on its number so the list stays sorted, and retires from the front in a loop until the size is within the limit. Retiring sets `finished` and drops the body from `spawned`; actual deletion still happens at the room's next step, where a plain `erase_if` on finished entries is all `step` needs now. Enforcing the cap at insertion time, instead of in `step`, is what makes it hold for rooms out of view. Sorting instead of appending is what lets an older body arriving from elsewhere be the first one retired.

An edge case is an arrival older than everything present in a full room: it goes to the front and is retired immediately. The header comments need updating too. The tests should check that `spawned` never exceeds 20 after the 21st body, that it stays sorted by throw number, and that an earlier throw moving in is the one deleted. A guard arriving must still leave `spawned` empty.